The SSE2 and AVX2 byte-blend routines spend much of each iteration widening bytes to 16-bit words and packing them back. Those steps all compete for the CPU's shuffle unit, so the blend loop is limited by shuffles rather than by the arithmetic it actually needs. Blending runs in hot paths, so I want both vector blends to do less of this shuffling work. The output must stay byte-for-byte identical to the scalar blend for every alpha and every buffer length, including the leftover tail bytes.

Both vector versions compute the same thing as the scalar path: each output byte is (d*alpha + s*(255-alpha) + 127) >> 8, done in 16-bit lanes. The SSE2 loop takes 16 bytes at a time. It zero-extends the low and high halves of each input with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, runs the multiply-add-shift in a small lambda, and narrows the two word vectors with _mm_packus_epi16. The AVX2 loop does the same on 32 bytes. It relies on the fact that unpack and pack both work within 128-bit lanes, so the byte order comes back correct. Each iteration therefore costs four unpacks and one pack, and all of them go to the shuffle port, while the multiplies and adds go elsewhere.

A 16-bit lane already holds two neighbouring bytes, so I don't need to unpack at all. I can split each word into its even byte with an AND against 0x00FF and its odd byte with a logical right shift by 8. The two multiply-add chains then run on these values directly. The even result needs the usual +127 and a right shift by 8, which puts it in the low byte. For the odd result I add 127 and AND with 0xFF00, because the byte I want is already in the high half of the word. OR-ing the two gives the finished vector with every byte in its original position. The pack goes away, and so does the lane-order concern in the AVX2 version. Masks, shifts, ANDs and ORs are cheap and don't use the shuffle port.

I also considered keeping the unpack path and only sharing work between the low and high halves. That still leaves five shuffle operations per iteration. A _mm_maddubs_epi16-style interleave of d and s with the weights is another option, but it would need its own interleaving shuffles and has signed-operand restrictions on weights up to 255. The mask-and-shift split is the one that removes shuffles outright.

Overflow behaves the same as before. The largest weighted sum is 255*alpha + 255*(255-alpha) = 65025, and with 127 added it stays below 65536. So the 16-bit mullo and add never wrap, and the srli by 8 is logical, which gives the exact integer quotient. Masking the odd sum with 0xFF00 instead of shifting keeps exactly the bits the shift would keep, just in place. The extremes alpha = 0 and alpha = 255 depend on wb = 255 - alpha, as they did before, so alpha is presumably always within 0..255 at the call sites. Tail handling stays as it is: SSE2 falls back to BlendBytesScalar, and AVX2 hands its remainder to BlendBytesSse2.

Nothing outside these two functions should need to change, since the signatures and the dispatch to them are the same. I'll drop the lambdas along with the zero constant and add short comments explaining the even/odd split, so the next reader doesn't try to restore the unpacking.

For tests, I want an exhaustive comparison against BlendBytesScalar. It should cover every alpha from 0 to 255 and random d and s buffers, plus all-0xFF and all-0x00 inputs to hit the maximum sums. Lengths should include values below 16, exact multiples of 16 and 32, and values one less or one more than those, so the vector bodies and every tail path all get exercised. The test should also check that odd-indexed and even-indexed bytes both match, because a mix-up in the split would only damage one parity. The AVX2 variant should be tested only when the CPU reports support for it.